Typed interactions (the contacts classified by kind) can be asked for in a scan, but the single-selection scan path and the run's summary do not report them. When interactions are requested, the summary row should carry one count per interaction type after the existing extra columns. The interactions table should be written to its own output file when one is named, and the residue-pairs table should count pairs by type. The header written when a run fails should also match. This matters because users who ask for interactions currently get nothing back for them from this path.

In scan_selections today, the pair rules are built inline from three parts: same-residue dropping in self scans, the minimum separation, and the optional covalent links. The summary header is produced by summary_header_for with four flags: symmetry, folder, kinds and areas. tables_text receives only the contacts, residues and residue-pairs flags. So even when request.interactions is set, nothing typed reaches the summary or the tables. The failure path in run_scan writes summary.tsv with the same four-flag header.

The shared helpers now take more. summary_header_for has a fifth flag that appends the type-count names. tables_text takes a pointer to the typed interactions and an interactions flag, and returns an interactions text alongside the others. pair_rules has gained a covalent tolerance, so building it by hand here would quietly skip that rule. I will call rules_of(request, self, links) instead, the same call the frequency run makes, so both paths share one definition. I should check in rules_of that it keeps the old meaning of self && !same_residue.

In the summary row, the area fields are inserted just before the trailing newline. I will insert type_count_fields(result.interactions) the same way, after the areas, so the row follows the header's column order. For output, I open the interactions file together with the other files, because every file is created before any is written. I pass &result.interactions only when request.interactions is set; otherwise I pass null, and the residue-pairs table stays untyped. The interactions text is written only if a file was named. The error-path header in run_scan gets options.write_interactions so that a failed run's summary.tsv matches the columns a successful interface run would write.

Edge cases. With interactions asked but no interactions file, the summary still gets its counts while tables_text is told not to build the table. When the residue-pairs output comes from frequencies, the typed counts are not used. Tests should cover four things: the summary header and row have matching column counts with areas and interactions on together, the interactions file is written when named, a self scan still drops same-residue pairs, and the failure header includes the type columns.